Playing a style from the command line with chords can split a bar differently from the window. The command line checks only that a time signature exists, so a non-positive numerator can reach the progression parser. Both should follow one rule, with four beats as the fallback.

Right now the window's chord code has its own BeatsPerBar. It uses the time signature's numerator only when HasTimeSignature holds and the numerator is above zero, and otherwise falls back to kBeatsWithoutTimeSignature. The command-line LoadPlayableStyle uses its own inline expression: the numerator whenever HasTimeSignature holds, else a literal 4. HasTimeSignature only checks that the numerator and denominator are non-zero. So a negative numerator probably reaches Progression::Parse from the command line but not from the window.

I want one rule, so BeatsPerBar moves next to HasTimeSignature in the document's edit rules. Both callers then use the same function, and the CLI's inline copy goes away. Keeping the function in the window code would force the command line to depend on UI code. The four-beat default becomes a shared constant with its quarter-note power, and the set-up bar's 4/4 fallback should use those constants too. The window file and its header lose their copies. A test should check that a style without a time signature gets four beats, and that one with a non-positive numerator gets four on both paths.